Several places compute the larger of the two length ratios, max(a/b, b/a), by doing two divisions and taking the max. That costs an extra division on hot update and scan paths, and the idiom is duplicated in several spots. One of them, the dynamic tree, already uses a hand-rolled one-division form. We want a single shared one-division helper used everywhere, with results bit-identical to today's, NaN included.

In MinRatioOracle::spanner_scan the instability total takes the log of std::max(l / se.length, se.length / l). The drift check then computes max_ratio with the same two-division max over fe.length and |c|. The same pattern shows up in FullDynamicOracle::detect_changes, the spanner's update_edge_values and a length_jumps check. DynamicTree already writes `fresh >= old ? fresh / old : old / fresh` with a comment explaining why it is right. Division is monotone under rounding, so for positive operands the quotient whose numerator is larger is the one that is at least 1. One division is therefore enough. I'm putting this as larger_quotient(a, b) next to max_num in numerics/guarded_math.hpp rather than copying the ternary into each caller.

Edge cases are infinities, equal values and denormals. inf/inf gives NaN in both forms, and std::max returns its first argument when comparisons are false, so the old form yields NaN too. Every call site already makes sure both operands are positive before calling. The test should compare the helper against std::max of both quotients, bit for bit or both NaN, over extremes and random magnitudes.